Switching MIDI Mode inside an open plugin window moves the bars, the level scale, the grid and the frequency strip. What the display shows right after the switch may not match what a freshly opened window in that mode shows. Stale pixels can stay behind where a repaint missed part of the area that moved. This applies whether the switch comes from the MIDI keys button or from the randomiser, with the CRT look on or off. The wanted outcome is that after any mode change, everything outside the bars looks exactly as a fresh window in the new mode would.

The existing on-screen poll test in this file covers only the roll bar. With the CRT look on, a quiet poll repaints the two strips where the bar was and where it is, and only once 70 ms have passed. Nothing checks what reaches the screen when MIDI Mode flips. A repaint that misses part of the moved area leaves stale pixels, and a component snapshot would never show them. A snapshot repaints everything afresh, so it always looks right. I have to compare what the X server actually shows, which is what the new readBack on DesktopWindow returns.

My plan is to put the window on the display with its poll timer stopped, so the roll bar holds still and the test owns every change. I also move the pointer to a corner, away from every control, and wait until the preset browser's scan has finished. Then I make the mode change and read back the picture. For the reference I close that window and open a fresh one in the new mode, under the same CRT setting. The CRT toggle is stored, so the fresh window opens with it too, and I still assert isCrtOn matches. The two pictures are compared pixel by pixel with a small colour tolerance of 2. The bar rectangles are left out because the poll owns their levels. I also check that the fresh window's bar areas equal the changed window's, so the leftOut regions agree between the two pictures. On failure, the comparison reports the number of differing pixels and the rectangle that bounds them, which points straight at the missed repaint.

Two flaky parts of JUCE's Linux window need handling. First, the window drops its drawing image after 3 s without a paint. The next paint then builds a new image and the whole window gets redrawn, which would hide a missed region. So just before the change I make a couple of tiny 1×1 repaints, each followed by a read back. Second, the peer sometimes draws the whole window on its own. I detect this with takeWholePaints, which counts paints whose clip covers the whole content; it works through a paintOverChildren hook on the backdrop. If such a paint happens, the try proves nothing, so I try up to five times. I clear the counter just before the change and only accept a picture taken with no whole paint.

There are six cases. The MIDI keys button is clicked in both directions, with CRT on and with CRT off. The randomiser path turns MIDI Mode on, with CRT on and with CRT off. The randomiser is not deterministic, so I click it up to 64 times, with a short message-loop run between clicks, until the mode flips, and assert that it did. The randomiser may also raise the SOFT CLIP flash, which fades after a second. A fresh window would not show it, so I hide the flash label before reading back. Each case starts by clearing the maker folder, switching notifications off and setting the starting mode on a new processor, so nothing from the previous case carries over.

This test only pins the behaviour down; the fix to the repaint areas lives in the window's code. A painting-level test alongside checks that every pixel a bar-height change alters lies inside the areas for the old height and the new one. Together they cover both the geometry and the actual screen result.

Includes needed here are algorithm for any_of and optional for holding the DesktopWindow, which lets me reset it before closing.